In this test file, local variables holding a `ModelSpec` are called `spec`. The `salesSpec` helper is one example. The model-spec member of `SplitModelInput` is also still written as `input.spec`. Elsewhere the code is moving to the name `request` for these values: the logistic tests, the scorer tests, the group worker, the build command and the model-checking code. The split-model input member is being renamed to `request` as well. This file should use the same name so that it compiles against the renamed member and reads the same way as the rest of the code. No behaviour or expected result may change.

Right now `salesSpec(ModelKind)` builds a local `ModelSpec spec`. It sets kind and target: "amount" for Linear and "big" otherwise. It sets the inputs, "day" and "channel" for Linear or "amount" and "channel" otherwise, then the model id "north" and `kDataModel` as the data-model XML, and returns the result. Three tests then put that result into `SplitModelInput` through `input.spec`. Those are the numeric-rewrite test, the single-predicate test and the input-problems test.

The rename reaches this file in two ways. The member of `SplitModelInput` is becoming `request`, so every `input.spec =` here stops compiling and has to become `input.request =`. Other test files are making the same edit to their `input.spec` assignments. The local variable inside `salesSpec` needs no compile fix, but the other files now name their `ModelSpec` locals `request`, and leaving one helper on the old name would make it the odd one out. So I rename that local too.

I keep the function name `salesSpec`. The other files keep `logisticSpec`, `modelSpec` and `checkSpec`, and the type itself stays `ModelSpec`. The rename touches variables and the input member only, not function or type names, so renaming the helper would go beyond what the rest of the code does. I also keep the Linear/Logistic branches, the field values and every test body exactly as they are. After the rename the `std::vector<std::string>{"amount", "channel"}` continuation line sits a few columns off from the shorter `spec.inputs` prefix it used to line up under. Since this is purely a naming change, I leave that indentation alone.

No new test is needed. The existing tests already prove the rename is right: they compile only against the renamed member, and they must keep checking the same behaviour. The split model is valid PMML and rewrites its numeric values. A one-field split uses a single predicate. `buildSplitModelPmml` throws `std::invalid_argument` when there is no segment or when the segment has no RegressionModel. If any of these results changed, the rename would have altered behaviour, which it must not. It may also be worth searching for any `.spec` accesses on `SplitModelInput` outside the files I am touching.